A running service's control socket has a fixed name that anyone can work out from the service folder and the service id. Any local user can connect to it and send controls such as stop, and the service's handler runs them. Also, the dispatcher serves one connection at a time. A client that connects and then sends nothing holds up every other control for several seconds, and several such clients can keep the manager from reaching the service at all. Only root and the service's own user should be able to control it, and one silent client should not delay anyone else.

Today the dispatcher loop in StartServiceCtrlDispatcherW polls the listening socket and the `done` eventfd. For each incoming connection, ServeOne accepts it and blocks in ReadWithTimeout, waiting up to 5000 ms at a time for more data until a whole ControlRequest has arrived. If the request arrives with the right magic, it runs the handler and sends a reply. Two things follow from this. First, the socket name from ControlSocketName is a hash of the resolved folder plus the id, so any local process can compute it and connect, and the handler never checks who is on the other end. Second, requests are handled strictly one after another, so a client that connects and stays silent delays the next client by the full timeout, and a queue of such clients delays everyone.

For who may connect, I check the peer's credentials with SO_PEERCRED when I accept the connection. I let through uid 0 or the process's effective uid, and close anyone else at once. This matches who may manage the service's files anyway. I also stop using a predictable name. I draw a fresh random key, bind under a name that includes it, and record the key in the status file next to pid and connected. The manager side then reads the key from the status file. Its new ConnectToDispatcher also checks that the listening peer's pid is the pid in the status file. The status file layout grows, so its version goes from 1 to 2 in ReadStatus and WriteStatus. Status files written by older builds will then fail to read; how that affects services already running across an upgrade still needs a look. NewControlKey forces the low bit of the key to 1, so a zero key always means "no key recorded".

For silent clients, a longer or shorter timeout would not fix the serial wait. Instead, the dispatcher keeps accepted connections as non-blocking clients, each with its partially received request, a byte count and a deadline five seconds out. One poll covers the listener, `done` and every client. Its timeout is the nearest deadline plus a millisecond, or infinite when no client is waiting. After poll returns, each ready client gets a recv. Partial data accumulates, EAGAIN, EWOULDBLOCK and EINTR keep the client, and EOF or other errors drop it. A whole request with the right magic runs the handler and sends the reply. Expired clients are dropped. The client list is capped at 16, and when it is full the longest-waiting client is evicted to make room.

Ordering matters in that loop. The client pollfds start at index 2, so I rebuild the list from the current clients before accepting any new one. That keeps indices lined up with revents. `done` is checked before any client is served, so shutdown is not delayed.

Binding retries with a new key when the name is taken (EADDRINUSE), up to four attempts, then reports ERROR_SERVICE_ALREADY_RUNNING. Other bind errors map from errno. A listen failure also goes through FailFromErrno, so the cleanup path can simply report GetLastError.

The test should start a normal service and find its address from the status file. It should then fork a child that drops to uid/gid 65534, connects, sends a stop and tries to read a reply. The check is that the child gets no reply and the service is still SERVICE_RUNNING. After that, a stop from root through ControlService should still work. It would also be worth pinning down that a connected, silent client does not hold up a control from the manager.